Every captured CAN packet carries its data bytes and its time stamp as text. Each of these is a separately heap-allocated string, and each formatting call builds it with repeated appends. Long captures hold very many packets, so this costs memory and allocation time. The text should be stored and handed to the row display without per-packet heap allocations or needless copies. The displayed text must stay exactly the same.

Right now formatDataText and formatTimeText each build a std::string with reserve and push_back, and CAN_Packet keeps two std::string members. Those strings are then passed by const reference to FrameRow::PlaceFrame and UpdateFrame, and on into SquareRowContent. The texts are short and bounded. Data is at most eight bytes, so 23 characters. The time text is two-digit-padded minutes, a colon, two-digit seconds, two blanks and milliseconds with microseconds. I'll store both in a fixed-size, string-like PacketText that comes from a capture/PacketText.h header. It gets built from a string_view, and the formatters write into stack buffers. appendDecimal then returns an advancing char pointer instead of appending to a string. I size the time buffer at 32 as headroom over the worst case, and I cap the data loop at eight bytes so the buffer cannot overrun even if count is larger.

Because a PacketText is not a std::string, the row interfaces should take std::string_view. That means changing FrameRow, SquareRowContent's place, update and setTail, its dataText and timeText accessors, and the test row double, which now copies the views into strings. Tests should pin down the exact output: "11 22 33"-style spacing, empty text for count 0, eight-byte data, a time with minutes at or above 100, and large millisecond values.